The Autosave and SaveAndLoad crash tests each carry their own copy of the same nested loop. That loop kills a save at every disk step, then kills the follow-up completion at every step. The copies can drift apart and are tedious to repeat. I want the loop written once in the shared test helpers, so each test supplies only its own checks.

Right now each crash test writes the double loop by hand. For each step it puts the start folder in place and kills the change at that step with KilledAtStep, stopping once the change runs to its end. It then snapshots the folder with FolderNow. For each completion step it restores that snapshot and kills `finish` there, then runs `finish` whole and counts a kill. It examines the folder and stops once `finish` is no longer killed. Only that examination differs between the two tests. So I am putting the loop next to KilledAtStep as an inline helper. It takes the start folder, the change, the finish and a callback that receives the step and the completion step, and it returns the kill count.

One edge is worth noting. The old loops used ASSERT_EQ on the finish result, which can't return a value from a non-void helper, so the helper uses EXPECT_EQ. A failing completion now gets reported and the loop continues instead of aborting. The SaveAndLoad file then no longer needs its using-declarations for KilledAtStep and PutFolder. Both tests should still print and check the same counts: kills, mixed results, and how many came back old or new.